Two things go wrong in the Properties dialog today. When I pick another layer for an entity whose colour and line width follow its layer, the colour swatch and the width field keep showing the old layer's values. They should show the new layer's colour and width at once, and the entity should stay "by layer". Second, when I edit a text there, for example making it longer and moving it to a layer with another colour, the screen is not repainted properly. Bits of the old text can remain, or parts of the new letters get clipped. The result should look exactly like a fresh redraw.

The dialog probably fills the Color button's swatch and the LineWidth field once, from the entity's resolved values, when it opens. Changing the Layer combo then updates only the chosen layer. For an entity with ColorByLayer and WidthByLayer set, the shown colour and width are really the layer's, so a combo change has to refresh them. It must do that without treating the refresh as a user edit. Otherwise the by-layer flags would be cleared and the entity would be pinned to explicit values. The dialog should work out and display what the entity would look like on the chosen layer, and write nothing back unless the user actually touches the colour or width controls.

The text problem is most likely in how the area to repaint after an edit is worked out. If only the new text's extent is invalidated, whatever the old, shorter text covered stays on screen. The same happens if the extent comes from a box that ignores descenders and accents, as in "jgq" or "ą", or ignores the pen width. Invalidating everything on every properties change would hide this, but a full repaint is a heavier tool than needed. I would rather invalidate the union of the old and the new ink extents, measured the way the renderer actually draws the glyphs. The clipboard path for cut and paste seems to hit the same weakness, so the same extent calculation is probably worth sharing. That still needs a look.

For the layer test I add a small helper that reads the centre pixel of the swatch icon, which is why QImage gets included. Going by the test comments, the fixture has "drogi" at index 1, blue at 0.35 mm, and "opisy" at index 2, green at 0.18 mm. The test checks that the swatch starts black, then follows each layer choice, and that the width text follows too. After the dialog closes it checks the line is on layer 2 with both by-layer flags still set.

For the text test I draw "Wj" at height 24 and grab the window once. Then I change the text to "Wąskie gardło jgq" and the layer in the dialog, and clear the selection so the highlight does not differ. I grab what is on screen and require it to equal a grab taken after a full redraw.